The pid-file readers parse the number with atol. Where long is 32 bits, what atol does with a value beyond long's range depends on the C library: one saturates, another wraps, so a file holding 2^32 + N can read back as N. The tools then name, compare against, or act on process N, which is an unrelated process that the file never named. A pid-file value outside the range of process ids should read as "no pid" on every platform and library, and log messages should report the number as it was read.

Today read_pid_text returns atol of the file's first bytes unchanged. stop_daemon does its own atol on the line it read. It rejects values below 1, requires the fcntl lock holder's l_pid to equal the number, and then skips the signal if the value exceeds INT_MAX or does not survive a round trip through pid_t. Those later checks only work if the parsed long is the true value. With a 32-bit long, overflow in atol is undefined, and a library that wraps turns 2^32 + N into N. That passes every check and could match a lock holder that happens to be N. The cause is the conversion itself, so extra range tests afterwards cannot fix it.

I'll parse with strtoll into a long long. That is at least 64 bits everywhere, so any value up to the pid_t range and far past it comes back exact. An overflow saturates at LLONG_MAX, which is still above INT_MAX. In read_pid_text I'll return the value only when it is above 0 and at most INT_MAX, and 0 otherwise. Negative text, which used to pass through, now also reads as 0, so its callers still need a look to confirm that 0 is what they treat as "none". In stop_daemon I'll keep the variable as long long all the way through. That means the comparison against l_pid casts to long long, the round-trip test does too, and the log formats change from %ld to %lld. find_instance in another file gets the same strtoll parsing next to its existing range check. Any other atol on pid text should probably be looked for.

A test should write 4294967297 into a pid file. read_pid_text should return 0. stop_daemon should log the full number and refuse without signalling. Values of 0, a negative number, INT_MAX and INT_MAX + 1 should pin the boundaries.